When one imagelet keeps breaking off while the others arrive, the cache asks for it far more often than its backoff allows. Every successful read of any other tile wipes out the failing tile's wait and its failure count, so its wait never grows. And once the tile scrolls out of view it is evicted, so panning back asks for it at once, every time. I want a piece that never arrives to be asked for no more often than its own doubling waits allow, however often other tiles read or the view moves away and back.

Today transferFailed sets kTransferFailed, bumps transferFailures, puts retryAt at now() plus the doubled wait (capped at kLastRetryMs), and raises m_transferWaits. When any read in runWorkerJob succeeds and m_transferWaits is set, endTransferWaits zeroes retryAt and transferFailures on every tile with kTransferFailed. That is right for the first recovery: the source answers again, and everything that failed while it was down should read. It is wrong for a tile that keeps failing while its neighbours succeed. Each neighbour's success resets it to a zero count and a past retryAt, so mayRead lets it through immediately and the next failure waits only kFirstRetryMs again.

I don't want to drop the early read, because the first view after an outage should still fill in. So instead of zeroing the wait I mark it as cut short with waitEnded. mayRead accepts that, and the count and retryAt stay intact. If the tile then fails with waitEnded set, the source evidently answers but not for this piece, so it gets waitsAlone. endTransferWaits skips tiles with waitsAlone, and their failures no longer raise m_transferWaits. The early read used up the wait that was cut, so the next wait should start from the later of now() and the old retryAt, not from now. Otherwise a tile that reads early gains a whole period. A successful or non-transfer result goes through clearTransferWait, which resets all five pieces of state together. That replaces the two places that cleared only the flag and the count.

The second leak is eviction. In evictTiles a tile out of view reaches missCount 2 and is freed, and its wait goes with it. A fresh tile built on the way back has no failure history. I keep such tiles while keepsWait holds: transfer failed, not decoded, and now() before retryAt plus kForgetWaitMs. They cost no real memory if I drop their band arrays, which hold only zeros. That means splitting the byte accounting out of freeTile into releaseBands, which also clears the vector so a later allocateBands starts clean. A kept tile is taken off the queue if it is queued, but left alone while kBeingDecoded, since the decoding job owns it then. It carries keptForWait, so this happens once. Once the wait is long past, the tile falls through to the normal eviction path.

requestScene and runUpdateJob must not queue a keptForWait tile, or the out-of-view piece would be fetched anyway. The flag is cleared in evictTiles when the tile meets the request again. So panning back probably makes it eligible on that same pass, but only under mayRead, which now honours the saved wait. I should check that evictTiles runs before the queueing loop in requestScene. If it doesn't, the first paint after panning back might skip the tile once.

Edge cases I need to handle. A tile that was decoded before its transfer failed is not kept, since keepsWait requires kDecoded clear. A tile whose wait ended but which read successfully clears everything. A kept tile's kFinal gets dropped by the existing hasBands check in requestScene, which is what I want, because its bands are gone. The header comment on kFirstRetryMs and the class overview should describe the new rules.

The network test should step a test clock by each wait minus a millisecond, and by the full wait after that. It should assert that no imagelet is asked for early and exactly one is asked for after, through the doubling 1, 2, 4, 8, 8 s sequence. It should also show that once the server answers whole, the first pan draws the sharp view even though the tile in view still had 8 s left. Counting failed downloads separately in CountingDownloader makes that clear.